Deciding whether a path is absolute is coded twice: once in the link-copying code and once in the Windows platform code, and the two copies differ. Windows drive handling can drift between them, and neither copy can be tested for the other path style. I want one shared, style-aware answer that callers reuse, with tests covering both styles.

CopyInsteadOfLink relies on a file-local IsAbsolute to choose between cleaning link.target on its own and joining it to platform::Dir(link.path). That helper checks for a leading separator, or for a colon at index 1 when NativeStyle() is windows. The Windows platform file has its own IsAbsolute that accepts a colon at index 1 without any style check. Both follow only the native style, so the Windows rules never run in a POSIX test. I plan to add IsAbsolute next to Dir and the other path functions, with a PathStyle parameter that defaults to NativeStyle(). Then the local helper and the Windows copy both go, and callers such as CopyInsteadOfLink move to platform::IsAbsolute. Any remaining callers in the Windows file probably still need a check that they resolve to the shared function.

The tests should fix the edge cases. An empty path is relative. In POSIX style a backslash is not a separator, so "\\a" and "C:a" are relative. In Windows style "/a", "\\a", "C:", "C:a" and "C:\\a" all count as absolute. "ab:c" is relative because its colon is not at index 1, and "..\\a" is relative too. Treating "C:a" as absolute matches the current behaviour, even though it is really drive-relative.